The project window owns the project tree, the code table, the project file, the run log and the undo stack as separate members. The workbook lives only as a widget under the page area. The command-line runner has to fake a hidden widget just to host pages, and it repeats the window's loading steps, such as filling the code table, by hand. I want one window-free object that holds a whole open project, and I want the window and the headless runner both built on it. Loading and running should then behave the same with or without a window.

Today TfmWinIDE builds its parts one at a time. It creates m_log as a child of the window and makes m_file, Project and CodeTable with make_unique. It creates Excel under m_content, and it sets up a QUndoStack with a limit of 100. The destructor resets the run, then CodeTable, then Project, and deletes Excel last. TqzRun takes a TqzExcel, which is a widget, so the CLI's HeadlessProject keeps a never-shown QWidget as the parent of its pages. It also calls loadFile and then fillCodes itself.

The underlying fault is that the data and its view are fused. I'll move ownership into a ProjectDocument. It holds the tree, a TqzWorkbook, the code table, the file, the log and the undo stack, and loadFile/loadBytes fill the code table. TqzExcel becomes a view over the document's workbook, and TqzRun and TqzSweepDialog take the TqzWorkbook. In the window I keep Project, CodeTable, m_file, m_log and m_undoStack as plain non-owning pointers into the document, so the many existing uses don't have to be rewritten. I also add a document() accessor. The undo limit should probably move into the document. The window-specific parts stay in the constructor: the printer's page setup goes into NewPageSetup there.

Destruction order matters. m_run references the workbook and project, so it goes first. The tree model is detached next. Excel, the view, has to be deleted before m_document, because it shows pages the document owns. After deletion I null Excel. The members are reordered so that the pointers follow m_document. Tests should load the same file headlessly and in the window and check that the code tables match, that closing the window while pages exist does not crash, and that the CLI still runs with no QWidget.